The table of scripted edits, each paired with the reference messages it must send, covers too little. Today it has growth cases such as a modifier added to a derived object and a material added to the scene library. It has no shrinking of either, and nothing for a node relaying its stack's change. It also misses a custom attribute's value changing, a custom-attribute container gaining an attribute, a map being renamed and a layer getting a new parent. Please cover these edits, so that a change to their notifications shows up in the suite rather than in dependent plug-ins.

The test builds a list of EditCase entries. Each has a name, a factory that takes the Interface and returns the ReferenceTarget to watch, an edit to apply to it, and the messages expected. An entry is either a bare message or a message with a part such as PART_ALL. The harness probably attaches a dependent to the target, runs the edit and compares what arrives. The existing cases cover a modifier stack that grows, sending REFMSG_MODIFIER_STACK_CHANGED, REFMSG_SUBANIM_STRUCTURE_CHANGED and REFMSG_CHANGE with PART_ALL. They also cover the material library growing. The removal side of these two, and several other common edits, have no case.

The need is coverage, not a fix. The modifier-stack helpers on the node side, custom-attribute container ownership and the layer parent calls are all being reworked. The cheapest guard is to state the messages each basic edit must produce at the level plug-ins observe.

For the stack I mirror the existing "grows" case. "Modifier stack shrinks" builds a derived object over a dummy with one bend modifier, then deletes index 0. It expects the same three messages. "Node relays its stack" wraps a box node's object in a derived object and watches the node, not the derived object, while a bend is added. The expectation is the same three messages, which pins that the node passes them on to its own dependents. I use IDerivedObject directly rather than the host::ui stack helpers, because those raise broadcast notifications that belong to a different layer of testing.

Custom attributes need the custattrib header for CustAttrib and ICustAttribContainer. Setting parameter 0 of a param-attrib's block to 2.0 should send REFMSG_CUSTATTRIB_CHANGED followed by REFMSG_CHANGE. For the container I allocate one on a box's object, watch the container itself and append an attribute, expecting REFMSG_SUBANIM_STRUCTURE_CHANGED. There is an edge case here. When the harness's dependent goes away, the container must not be freed out from under its owner. The owner-keeps-container test elsewhere covers exactly that, and this case would probably crash or misreport without it.

The remaining cases are short. Renaming a bitmap texmap with SetName should send REFMSG_NODE_NAMECHANGE, the same message a modifier rename sends by default. For a layer I create "child" in the factory and create "parent" inside the edit, so any messages from creating the parent also happen during the edit. I expect only REFMSG_SUBANIM_STRUCTURE_CHANGED on the child. That depends on how strictly the harness matches, which I still need to check. For the library shrinking, the factory adds a standard material first and returns the scene library, and the edit removes entry 0. It expects REFMSG_SUBANIM_STRUCTURE_CHANGED, matching the growth case.

What the tests should pin down is the kind and order of the messages, including the PART_ALL part on the stack's REFMSG_CHANGE. I have to be careful that factories leave the scene shared across cases in a usable state. The library case adds a material that the edit then removes, and the layer case leaves two layers behind. I should check that later cases, especially "material library grows", do not rely on the library being empty or on the layer set.